Replacing a file can still put another program's file in place of the target. If that file is renamed onto our temporary's name just after we check the name and before the rename, it gets renamed over the target. Such a file should never count as our text: the commit should fail with ESTALE, or leave it under the temporary's name.

In the rename path, commit() first checks with holdsOwnTemporaryAt that the temporary's name still holds the file we made, and only then calls renameat onto base_. Between those two steps another file can land on the temporary's name. The rename then puts that file in place, and unregisterTemporaryAt forgets the name. Checking harder before the rename cannot close this window. The move has to be done so that a wrong file can be caught and undone. I plan to move this into a separate helper, putTemporaryInPlaceAt in temporaryInPlace.h, which takes fd_ so it can compare against our open file. Where the file system can exchange names, a wrong file found after the move can probably be swapped back. Where it renames only plainly, the ESTALE failure is all that can be reported. commit() then only clears temporary_ on success.

The header comment should say that commit() puts the file in place in one step through that helper, and that a file renamed onto the temporary's name even while it is being put in place stays and is not committed. A table test should drive the race at each step: before the move, after it, and as the old file is set aside. It should cover exchange and plain renaming, with and without an old file, and named and unnamed temporaries. For each case it should pin down whether the commit succeeds or fails with ESTALE, what the target holds afterwards, and whether the foreign file is still under the temporary's name.